The name-bytes round-trip test data repeats cases that are already covered by the valid-UTF-8 decoding test: plain ASCII and two-, three- and four-byte UTF-8. The round-trip data should keep only the byte sequences a text codec could lose, so each test has one clear purpose.

Right now nameBytesRoundTrip_data adds rows for plain ASCII, a two-byte UTF-8 name, a three-byte UTF-8 character and a four-byte UTF-8 character. These sit next to rows that are actually at risk in a round trip: Latin-1 "caf\xe9", the FF FE pair, and a sequence cut off at the end. Valid UTF-8 is probably already exercised by validUtf8DecodesAsUtf8, so I should check that test really covers all four forms (ASCII, two-, three- and four-byte) before dropping them here. If it does, these rows only duplicate it, and they blur what the round-trip test is meant to show.

I plan to delete the four valid-UTF-8 rows and leave a short comment saying where valid UTF-8 is covered and that this table holds the bytes a codec could lose. The comment keeps a reader from adding the cases back. The invalid rows stay as they are, including any that follow the cut-off sequence. The test body does not change, and the data column is still the single QByteArray "bytes".